Rendering a long frame sequence is slower than it needs to be. Every frame gets a brand-new output image, which means zeroing it and, for large frames, taking page faults on every frame. Frames of the same size should reuse one output buffer so a stream renders faster.

Right now EffectSession::Render builds a new World sized to the layer, or to the point-sampled frame when the render is downsampled. It hands that World to GetHost().Render and returns it by value. RenderSequence calls this once per frame, so each frame pays to allocate and zero a fresh buffer. Every render writes each output pixel anyway, so that zeroing is wasted. I'll have the session own an optional World and reuse it whenever the requested width and height match. When the size changes, I'll reset the old buffer before creating the new one, so both are never held at once.

Render then returns a const reference that stays valid only until the next render, and the header comment has to say so. The callers in RenderPicture and RenderSequence switch from copying to holding a reference, and each writes its frame before the next render. A test should check that consecutive same-size frames come out correct, that a size change still produces the right dimensions, and that size-mismatch and module errors still throw HostError.